The TURN relay list can come from a turn.txt placed in the working directory, beside the program, or in one of the folders above the program, nearest first. Today only the working-directory case is tested, because the loader always uses the real process directory and the real location of the running binary. A test cannot put files beside the program or above it. We need tests that pin down the search: which folders are read, how far up it goes, which file wins, and how settings from several files combine. The behaviour should not change.

Today the parameterised test makes a temporary directory, makes it the working directory with ScopedWorkingDir, writes at most one turn.txt there and calls sk::LoadTurnServers() with no arguments. That function reads the environment first. When no url comes from it, the function walks the files FindConfigFile("turn.txt") returns and applies each one until a url is set. User and pass from earlier files stay unless a later file overrides them. The file list comes from the real working directory and the real executable directory, so only the first of those can be steered from a test.

The part I cannot test is everything past the working directory. I won't write into the folder holding the test binary. Any stray turn.txt in the build tree above it would also leak into every case. So I want the loader's core to take its candidate files from the caller. I'll move the body into an internal LoadTurnServersFrom that takes the list of paths. The existing no-argument LoadTurnServers keeps calling FindConfigFile("turn.txt"). A new overload takes a working directory and an executable directory and asks FindConfigFile for the same search rooted there. I still need to check that FindConfigFile accepts those two folders and that the default call reduces to the same search, or add that. I'd rather not expose the file-list function and feed it hand-made lists, because then the tests would skip the very ordering I want to pin down. Going through the real search with fake roots tests what users get.

In the test, each case now carries a list of files, each with a folder under the temporary root. A small helper covers the common case of a single file in the working directory, so the existing cases only wrap their text. The fixed layout is a "work" folder next to a program folder six levels deep under up5/up4/up3/up2/up1/bin. I create both folders even when a case writes nothing, so the search runs over real directories. The layout also makes the temp root exactly six levels above the program folder, one level past the limit I want to check. The environment variables are still set per case, and the cases still end with the same expected relay lists.

The new cases cover the search order. A file beside the program is read. A file five folders up (up5) is read, and one at the root, six up, is not, so the defaults come back. The working directory beats the program folder even when the program folder's file also sets a user. The nearest file with a url ends the search, so a farther url and credentials are ignored. A nearer file with only credentials combines with a farther url. A farther file that sets a url and a user overrides the nearer user but keeps the nearer pass. The pre-existing checks stay: an environment url skips the files, off in lower or upper case empties the list, and a BOM or CRLF in the file is handled.

Since the parameterised test no longer exercises the no-argument entry point, I'll keep one plain test for it. It changes the working directory, unsets all four SK_TURN variables, writes turn.txt there and expects that url back. That ties the default path to the real cwd.

While in the source I'll also rewrap a few over-long lines in ToLower, ApplyTurnFile and the SK_TURN_OFF check without changing what they do. The new overload needs a declaration in the header next to the existing one.